After a new series is ordered while the game still sits in the previous series' private match, that old match is treated as a stranger for far too long. For up to fifteen seconds, the new series' real match may not be recognised as its own. The old match should only be disregarded for a brief moment, so the new series is picked up promptly.

Today, `seriesOldMatchMs` is 15'000. Per the comment, when a series order arrives while the game is in a private match, that match counts as the series' own once either of two things happens. One is that the game has been seen out of a private match since the order. The other is that this long has passed since the order. If the game goes straight from the old match into the new one without a sighting outside a private match in between, the timeout is the only way out, and the game says no match names. So the series waits fifteen seconds before time in its match counts. That is a long blind spot just to cover the stale match still showing briefly.

I only need to shorten the window to 2'000, a moment rather than the old long wait. I will also reword the comment: the order "may still see that match for a moment" rather than "sees that match go first." The exit through a sighting outside a private match stays. A test should check that a private match seen within the window is ignored, and one seen after it counts. Any tests written around the 15-second value probably need updating.